The splash window source, like the instrument faces and tests around it, is not laid out the way the project's formatter wants. Some lines run past the column limit, and a short if-statement is split over two lines. Reformat it so the formatter's check passes with no change in behaviour.

In the SplashWindow constructor, the primary-screen check and the move that centres the window sit on two lines. In paintEvent, the drawText call for "Version " plus kVersion is one long line. Nothing is wrong at runtime. The file just disagrees with what the formatter produces, probably because of its column limit and its rule for short if-statements. The same drift shows across the faces, the style header and the demo-data test, so I treat this as one formatting pass and not a logic change.

I let the formatter decide the layout rather than wrapping by hand, so the next check stays clean. That puts the if and its move on one line, and it breaks drawText after the alignment flags with the string aligned under the first argument. The statements, the 426 by 213 size, the QRect and the colours all stay exactly as they are. So there is nothing new to test. A formatting check on this file, plus the existing build and tests still passing, is enough.